Today the camera reader always asks the driver for Motion-JPEG at the biggest size it will give, and when the reader stops, the window only learns that the camera was "disconnected". Users cannot fix a mode for a camera through the `[camera] mode` setting. A camera held by another program, a camera that stops sending frames and an unplugged camera all look the same, so nothing can retry or tell the user what happened. The wanted outcome is a mode chosen from what the device actually offers, and a clear reason whenever reading ends.

Right now openAndSetUp sets the FOURCC to MJPG and reads the default size and rate. It then asks for 5000×5000 and keeps whatever the driver settles on. The thread only emits cameraDisconnected, so the manager cannot tell a busy device from a dead one. It also cannot tell when the camera is actually ready, because frames just start arriving. I want the thread to pick a mode from the modes the V4L2 node lists, honouring a fixed mode from the `[camera] mode` setting. The old "largest size, MJPG if offered" path stays only as a fallback for virtual cameras or nodes that list nothing.

The header needs a few additions. setFixedMode is only valid before start(). A mode() accessor returns the running mode. Its value is written on the reader thread and read from the GUI thread, so I keep it under the existing sizeMutex. Stop reasons get a small CameraFault enum: None, OpenFailed, InUse, StoppedSending and Unplugged. It is stored in an atomic, so fault() can be read once cameraDisconnected arrives without taking a lock. A new cameraReady signal lets the manager log the mode and emit its own ready signal.

I need private helpers chooseMode, applyMode and faultAfter, the last one classifying a failure by whether the open succeeded. A virtual camera leaves the running mode null. The manager has to change as well: it passes the fixed mode to each thread and retries on InUse and StoppedSending. It should announce "back" only once frames arrive again, not when the device opens. Tests should check that each notice shows in full in both Chinese and English.